When a V14 user record is loaded, some stored values cannot be kept as they are, yet the conversion report stays silent about them. Examples are a directory priority outside one digit, a protected flag of 2, texts longer than their field or line column, a satellite name with a blank, a missing GES name, an item 61 flag combination that no list entry writes, and a service entry that points at a satellite with no line. The next save then quietly writes something different. Each such value should get its "*** Item … - Value out of range, was: …" line and a "Changed to:" line, and the save should write exactly the value the report names.

Today the loader reports some changes but not all of them. The directory readers check priority with a local Checked or Report_Number_Change call that uses 0..MAX_DIGIT (or MAX_PRIORITY) and fills with 3. That logic is repeated in each reader. V14_Loader::Text stores the cleaned text padded to the record width, even though the line edit may hold less, so the loss goes unreported. V14_Loader::Item_61 passes the decoded index straight to Set_List_Index, so any flag combination decodes to some entry with no note. For item 61 the cause is that two of the eight keys formed by A0, A2 and B0 are written by no order. They decode to the list's catch-all entry, which a save writes back with another key.

I am not patching each reader separately. I will add a few small helpers so every lossy spot reports the same way. Checked_Priority replaces the copied priority checks and takes its range, fill and radix from the Priority_Column fact, so the V8 and short directory paths cannot drift apart. Report_Kept covers numbers that a control or a coding keeps as some other value. It reports only when the stored value and the kept value differ, prints them in the report's radix, and returns the kept value, which is also what gets saved. For item 61 I encode the decoded index again and compare keys. If they match, I set the list as before. If not, Report_List_Change produces the "changed to:" line for the catch-all entry. For texts, Report_Text_Kept runs after the character clean-up, and the record is written from what the box actually holds. Satellite names go through Kept_Sat_Name, which pushes a name through Get_Sat_Row and Parse_Sat_Line so I use the line's own splitting instead of inventing a rule. An empty name skips the line round trip here, and Make_Phone_Field gives it the dashes a save writes.

Edge cases need care. A two-byte priority of 0xFFFF reads as -1 and must be reported as "-1", not 65535. 32767, 12 and 99 must all fall back to 3. Octal and hex fields must show their suffixes, for example "5(Octal)" and "FF(Hex)". A service entry with Sat ID 9 has no satellite line, so it needs a report of its own. EMPTY_SAT_ID, 63, marks empty slots that no line keeps, and these must not be reported as errors. A text of fifteen NULs means no GES name and should come back as dashes.

I still need to check the item 92 loader and the other list builders that call these helpers. The xcii row saves 0 rather than the "Changed to: 2" value because the save writes in element order, and I should confirm that is the behaviour I want pinned down.

The test loops over a table of offset, width, stored value, label, "was" text, "changed to" text and saved value. For each row it edits the record, loads it, and asserts exactly one "***" line with the expected first line. It checks that the next line ends with the padded "Changed to: " text. It also checks that every Control_05 cockpit line still has COCKPIT_LINE_LENGTH characters, so an overlong priority never widens a line. Finally it saves and reads back the value at the same offset.

A second table does the same for texts, comparing the saved bytes including the terminating NUL. Two standalone cases cover item 61 with flags A0=0, A2=1, B0=0 and a service entry whose Sat ID is 9. The test needs core/text_helpers.h for Strip_At_Null, which builds the expected "was" text.